The conversion from a calendar date to a day count since 1970-01-01 is written out by hand in more than one place, and so is the case folding of SQL identifiers under an SQL_IDENTIFIER_CASE answer. Each copy can drift from the others. Each of these should have one shared definition, with the behaviour unchanged.

In this file an anonymous-namespace helper, DateNumber, divides DateToEpochUtc of a local date by 86400 to get the plan's day index. CPlanDays::Begin and CPlanDays::OnDay use it. Another file has its own DateNumber over a SYSTEMTIME that does the same arithmetic. I want one inline DayNumber(year, month, day) in the time-conversions header, next to DateToEpochUtc, documented so that consecutive dates get consecutive numbers. Then I drop the local helper here and call DayNumber directly. Keeping the arithmetic identical means the index computation, the year == 0 guard and the 0..kMaxDays bounds check all behave exactly as they do now. The other file's DateNumber can stay as a thin SYSTEMTIME wrapper.

The identifier folding is duplicated in the same way, in FoldedTableName and in the sample-CDR SQL builder. I move it into one FoldIdentifier in osql, which also treats a null name as empty. Tests should check that DayNumber matches the old division across a month end and a year end, and that folding lowercases, uppercases, or leaves a name alone depending on the identifier case.